Opening a folder in the shell folder tree is slow when the folder has many subfolders, and under Wine it is much worse. The tree stalls while every child is described: each item's name, icons and whether it has subfolders are asked of the shell one by one. Icons are the costly part, taking several milliseconds per item and tens under Wine. A large folder should open at once and the window should stay responsive. Names and expand buttons must be right immediately. Each item must still end up with the shell's own icon, normal and open.

Today every item is inserted with LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK, and Describe answers the tree's TVN_GETDISPINFO through SHGetFileInfoW on the absolute id list. That covers the display name, the small icon, the open icon and SFGAO_HASSUBFOLDER. It sets TVIF_DI_SETITEM so each answer is asked only once. That looks lazy, but the tree asks for the text of every item it lays out, not only the visible ones. So expanding a folder with thousands of children still makes one SHGetFileInfoW call per child for names. The icons, the slowest of the answers, block painting on the UI thread.

I will split the work by cost. The name is cheap to get from the parent IShellFolder, which ReadChildren has already bound, through GetDisplayNameOf with SHGDN_INFOLDER and StrRetToBufW. So Insert takes the name up front and stores real text. The root has no parent folder, so it still uses FileInfo with SHGFI_DISPLAYNAME. Whether an item has subfolders comes from the parent folder's GetAttributesOf on the last id. That needs each Node to keep a parent pointer. For the desktop, or when no folder above is bound, I answer true, and the existing expand path can correct it later.

For icons, the node keeps icon and openIcon, both -1 until known. Describe hands out the plain folder icons until then. I get those once in the constructor with SHGFI_USEFILEATTRIBUTES, so nothing is read from disk. The first time an item's image is asked for, its HTREEITEM goes into a deque and a private WM_APP message is posted, but only when the queue was empty. Each message fetches one item's two icons, invalidates that item's row if it has a rectangle, and posts again if more remain. One item per message lets input through between fetches.

I considered a worker thread, but IShellFolder and SHGetFileInfo are apartment-bound, and the control already sets up a COM apartment for its own thread. Posted messages keep everything on that thread with no locking. This also means TVIF_DI_SETITEM has to go. If the tree cached the placeholder it would never ask again, so Describe now answers from the node at every paint. That is cheap now, but it makes Describe non-const, since it queues work.

Edge cases: an item may be deleted while still queued, so FetchNextIcons goes through NodeOf. I still need to check that NodeOf copes with a handle that is no longer in the tree. The destructor clears the queue before deleting the items, so a message that arrives late finds nothing to do. The iconsQueued flag stops repeated paints from queueing the same item twice. The header comment describing when items are asked of the shell needs rewriting, and the header needs the deque include, the new members and the new declarations.

The test should expand to a file-system folder and to My Computer. It should check that the image list is the system one. It should ask for each item's image so the icons get queued, then pump messages until nothing is pending, which needs a small public accessor on the tree. Each item's normal and selected images should then equal what SHGetFileInfoW returns for its id list with and without SHGFI_OPENICON. The test should also check that My Computer's icon differs from the folder's, which proves the plain placeholder was replaced.